When several phones are flashed together, the session for a port given as COMn should be shown under COMn, not some other number. Ports given as paths should take the free numbers from the usual starting point and never clash with a COMn the user named.

I want the numbering logic in the port header as two plain functions: ComNumberOf reads n out of a COMn argument, and AssignComNumbers maps a whole argument list to numbers. That keeps it testable without running a flash. ResolvePortArgument already recognises COMn names, so I pull that check into a shared IsComName and reuse it. ComNumberOf returns 0 for a path, and also for any number above 255. That 0 doubles as "unassigned", so an absurdly long digit string cannot leak a wrapped value. ResolvePortArgument still rejects those arguments with its "from 1 to 255" message.

Assignment takes two passes. First every COMn keeps its number. Then each path takes the next number from `first` that no argument holds, even when that COMn comes later in the list. So {path, COM45, path, COM40} from 40 gives 41, 45, 42, 40. The caller probably passes 40 plus the port index and puts the --auto target's label first. A test should pin down these vectors and the COM256 and overlong-number rejections.